The GIF fuzz target exercises only fresh decodes. Each requested frame is decoded from the start of the file, and the result is checked for its stated size and the pixel budget. Nothing covers a single decoder that is asked for frames in order and builds each one on the picture it kept from the previous frame. The target should check that this continued path gives exactly the same result as a fresh decode for every frame it reaches. It should also check that both paths agree on which frames fail.

At present the fuzz target decodes any bytes through the frame count, then the first, a middle and the last frame, then the first frame into a 32-bit picture. It asserts that the count is 0 exactly when frame 0 fails, and that each raster is as large as it says and within kFuzzMaxPixels. The composer no longer hands its picture over in Finish. Its Result returns a pointer to a picture it keeps and goes on painting over. So a GifFrameDecoder that keeps state between calls now has a way to produce frame k+1 from frame k, and nothing checks that this matches a fresh DecodeGifFrame.

I'll build one GifFrameDecoder over the data and step k upward. For each frame I decode it fresh and ask the kept decoder for the same frame. Success and failure must match: a failure from the kept decoder is a nullptr. I cap the loop at 16 frames so that a file with many frames doesn't make each input quadratic in cost. The raster comparison needs a small helper. It compares width, height, bpp, palette and transparentIndex, then every row byte for byte up to Stride. Comparing row by row rather than in one buffer still reads every byte up to Stride, so any padding within a row is compared too.

The tricky cases are a frame that fails midway, where the kept decoder must not carry damaged state forward silently, and disposal or transparency handling that differs between the two paths. The header comment should say what the target now requires.